Each feature's source file declares `using Action = ...` and `using E = Effect<Action>` aliases at namespace scope. These leak into the shared namespace and can clash when sources are combined, for example in a unity build. Feature headers also repeat the verbose `Effect<Action>` on every private helper. The shorthand should stay usable without polluting the namespace.

In the key test feature's source, an anonymous namespace holds `Action` and `E` aliases, and every effect-returning member definition is written as `E KeyTestFeature::...`. The keyboard feature's source puts the same aliases directly in `orvane`, which is worse because they land in the namespace that every source shares. The header meanwhile spells `Effect<Action>` for every private helper. I want the alias owned by the class itself. A private `using E = Effect<Action>;` inside `KeyTestFeature` lets the declarations shrink, and it makes `E::run`, `E::merge` and `E::cancel` inside member bodies resolve through class scope.

Out-of-line return types are not in class scope yet, so definitions need `KeyTestFeature::E KeyTestFeature::reduce(...)`. A trailing return type would also work, but qualifying keeps the existing style. The public `reduce` declaration can stay as `Effect<Action>`. It is the same type, and `E` is private to outsiders. I'll repeat the pattern in `KeyboardFeature`, `DeviceInfoFeature` and `CustomFirmwareFeature`. A clean build is the check, since behaviour doesn't change.